When the parameter file fails to load, or loads with problems, the only feedback is one error message for the first fault found. Items the loader doesn't recognise are skipped silently. Values that fail to parse leave no trace of where they were. Only the first missing key of a group is reported, and a [MODEM] group without END passes unnoticed. I want a caller to be able to ask for a full account of a load: each key found, each unknown item, each bad value, each missing END and every missing key, tagged by group. Loading behaviour and the existing error messages must stay as they are, so that a configuration can be checked and fixed in one pass.

Today LoadCom, LoadGlobal and LoadModem each walk their group with a ParReader. They look every item up in the group's key table and hand the value to LoadWord, LoadString, LoadReal and the like. An item that matches no key is dropped with a bare continue. An empty item means the text has run out. A failed value presumably only bumps r.BadValues. At the end of a group, a missing END calls SetMissingEndError, and FirstKeyNotLoaded picks out one missing key for SetBadKeyError. So the caller learns at most one fact per failed load, and nothing at all about the groups that load.

I want a side channel rather than a change to the error path. LoadParameterText and LoadParameterFile gain an optional diagnostics pointer, and LoadParameterText stores it on the reader as r.Diag. The group loaders then record notes through small helpers that take the reader, so the collector travels with the parse state and the loader signatures stay the same. I could instead widen the error strings or return a list from every group loader, but that would alter the messages the host already shows and thread a new return value through code whose pass/fail logic I don't want to touch. Every existing SetParError, SetMissingEndError and SetBadKeyError call stays where it is, and every return value stays the same.

The notes follow the loop's own decision points. NoteUnmatched goes where an unknown item is skipped. NoteKey records the matched key's name from the table at key - 1, and it runs before NextItem advances to the value, so it is taken while the reader still sits on the key. For a bad value I snapshot r.BadValues before the switch and call NoteBadValue after it, so any loader that counts a failure is caught without editing each LoadX. A missing END becomes an AddNote of kind MissingEnd carrying r.GroupPos, so it points at the group's start rather than the end of the file. NoteMissingKeys reports every key not loaded, while SetBadKeyError still names only the first.

[MODEM] needs care. Running out of text without END is deliberately not an error there, so I record the MissingEnd note and still just break. The group still returns true. The ModEnd check comes before NoteKey, so END itself is not logged as a key, and neither is the terminating item in the other groups, which break before reaching the note. The group name for modem is the literal "[MODEM]", while COM and GLOBAL use their existing group variable. The 0 passed alongside is probably an instance index for groups that repeat. Here it is always 0, and I should confirm its meaning in the helpers before relying on it.

The diagnostics must cost nothing when absent. The helpers have to tolerate a null r.Diag, which I still need to check or make so. Every other caller of LoadParameterText and LoadParameterFile has to be updated, or the header should give the new parameter a default of null. That still needs a look across the project.

A test should feed text containing an unknown item, a malformed value, a group missing END and a group missing two keys. It should check that each appears once with the right group and key name, that both missing keys are listed, and that the MissingEnd note carries the group's position. It should also check that [MODEM] without END still loads with a note recorded. Finally, running the same text with a null collector must give the same result and the same error message as before.